Right after the machine file is written, every call to read the machine information parses the file again and keeps one more copy that is never freed. Memory should grow only when the file's content actually changes, not with how often it is read.

Machine() caches parsed MachineInfo per root in byRoot, keyed by the machine file's path, with a FileStamp in each entry. Whenever the stamp check fails, it reads the file, parses it, and pushes a new MachineInfo onto keep. Those objects have to live for the rest of the process because callers hold references to them. For a freshly written file the stamp check fails on every call for a while, probably because the stamp cannot yet be trusted. So each call adds an identical MachineInfo, and the set of versions kept grows with the number of calls.

I will store the file content in each Entry. After reading the file, if an entry exists and its content is identical, I refresh the stamp and return the existing info, so no new version is made. Comparing content fits here because the file is already read in full. Real edits still parse into a new version, and old references stay valid. A test should call Machine() repeatedly right after writing the file and expect the same address each time, then change the content and expect new values.